On battery with the half-rate setting on, transitions slow their frame rate, but the drift (the slow pan over a shown picture) still paces itself at every display refresh. Drifts should honour the same battery rate reduction so the setting actually saves power throughout the slideshow.

DriftPlayer::Start builds a Run and sets its pacing to periodMs_ and the requested duration, so the drift always steps once per display refresh period. Slideshow already scales the transition delay by the rest policy when halfRateOnBattery is set, but it has no way to tell the drift player to slow down. I want a multiplier on the period rather than a raw period in milliseconds. The player knows the refresh period and the caller only knows the policy. Slideshow will pass rest_.RateDivisor(run_.settings.halfRateOnBattery), which I'm introducing in place of FrameDelayMs. The transition delay then becomes kFrameDelayMs times that same divisor, so both paths read one source.

The parameter defaults to 1, so other callers keep today's pacing. Duration stays the same. Only the period grows, so a drift at factor 2 probably shows about half as many frames over the same time. The header comment needs to say that frames come every periodFactor refreshes. A factor below 1 would give a zero or negative period. I'll check that RateDivisor never returns that. A test should check that the pacing period equals periodMs_ times the factor and that the duration is unchanged.